When a parameterised test fails, gtest reports its parameter as an unreadable dump of raw bytes. The parameters of the screen-size, closing-question and close-by-user cases should print as something a reader recognises, such as the case's name or the screen's dimensions, so failures can be told apart at a glance.

Today the structs behind the grid_size, closing_question and closing_by_the_user suites have no printer. gtest falls back to a hex dump of the object's bytes when it names a failing parameter. For screen_case that dump is meaningless, and for closing_case and close_case it hides the name field the cases already carry.

I define a PrintTo overload for each struct in the same namespace, so gtest finds it through argument-dependent lookup. I prefer this to an operator<<, which would leak a general streaming operator into test code only to label failures. For closing_case and close_case the name says everything. screen_case has no name, so I print screen.width() and screen.height() as "WxH", which separates the cases. This needs <ostream>. The other test files get the same treatment, so the labels are consistent. A check is simply that a failing case's label now reads as text rather than bytes.